The command line gives only the approximate centre distance from the belt formula. It cannot report the exact distance that a whole-tooth XL belt gives. It also cannot answer the question users actually ask: "I want the pulleys about this far apart, which belts fit?"

Add `--esatto`, which prints the exact centre distance after the usual results. Add `--interasse-voluto D`, which lists the nearest shorter and longer XL belts around D, each with its exact distance. When a belt is too short, the error should name the shortest one that fits rather than only saying it is invalid.

Today the command line prints Step/mm, the step resolution and "Interasse" from the approximate formula. A belt that is too short fails with "Argomento non valido in «Cinta»" and the generic hint. The new behaviour lives in a small command-line layer, `exactDistanceLine` and `nearestBeltLines`. That layer turns the calculation's exact belt geometry into printed lines and lets `CalcError` carry through. The error now has a hint slot, so `beltTooShort` can name the shortest fitting code, such as "90 (cinta 90XL, 45 denti)". `pulleysOverlap` can state the distance that the wanted distance must exceed. I keep this as text around the existing calculation rather than a second formula, so the command line and the rest of the program stay in agreement.

The order of the checks matters, and the tests must fix it. With `--esatto` the exact line comes after the normal results. So `--cinta 66 --esatto` must still print the two step lines and then fail on the formula's own refusal, naming 90, with exit status 1 and no "Interasse" line. There is also a case where the formula accepts the belt but the exact geometry has no distance. With motor 10, screw 60 and belt 126, the approximate "Interasse: 58.51 mm" is printed first. The exact step then fails and names 128. Both stages need a test, because they fail for different reasons.

`--interasse-voluto` is its own question. It does not depend on the steps or the belt entry, so a test passes an empty `--passi` and `--cinta x`. It expects only the two belt lines, 132XL at 99.14 mm and 134XL at 101.71 mm, for a wanted distance of 100. A wanted distance at which the pulleys overlap, 42.85 with the default pulleys, must print nothing. It must exit 1, with the message prefixed by the option name, "--interasse-voluto: ", followed by the overlap hint. A missing shorter belt prints a "nessuna" line instead of failing. I leave that to the layer's own wording for now.

The decimal separator comes from the environment, as for the other results. The wanted distance is read with it and the exact distances are written with it. So I add a row to the locale test: under `LANG=it_IT.UTF-8`, "99,5" is accepted and the shorter belt prints as "99,14 mm". The existing error cases keep their expected texts. For the 65 belt I still match only the "Argomento non valido in «Cinta»" prefix, so the new hint does not break it.